Callers of the FTP session and the device link drop return codes without any notice. Setters such as SetRemoteHost, SetUser, SetPassword and SetTimeout, and operations like Logon, Logoff, Upload and Download, can refuse their input, but nothing flags a call that throws the answer away. Tests in particular set up sessions without checking whether the setters accepted the values.

I want the compiler to warn whenever one of these results is ignored. Every call site should then either check the code or discard it on purpose, with a short reason. Today a refused setting only shows up later, as a confusing failure somewhere else.

The session's setters return an int code from the ftpcode namespace, where kOk is 0. In the component tests they are called as bare statements: the LogonTo helper, the loop in LogonAnswersTheDocumentedCodes, and the bound tests that set up a session by hand all call SetRemoteHost, SetUser and SetPassword, most of them SetTimeout as well, and drop the result. If one of these refused its argument, the test would carry on and fail later at Logon, or even pass for the wrong reason. The device link does the same in LogonToSystem and UploadBuffer.

I'm marking the code-returning members of FtpSession and the DeviceLink primitives [[nodiscard]]. The getters and predicates such as GetPassive, GetRemotePort and IsAvailable get it too. That turns every silent discard into a warning, so each call site needs a decision. I'm leaving members like SetPassive, SetLocalFile, SetRemoteFile and Config unmarked for now. Config returns a string the tests already compare, and the others keep their bare calls here. Switching the warning off or wrapping everything in a macro would defeat the point, which is to make forgetting to check a code visible.

In the test file, the setter calls become EXPECT_EQ against ftpcode::kOk. I'm using EXPECT rather than ASSERT inside LogonTo because it returns int, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets the later Logon result still be reported. In the silent-banner loop and in SilentAfterLogonIsBoundedByTheReplyBound, each setter is checked the same way. In the stalled-download test, the follow-up SetTimeout(0) is checked too, since 0 is documented as "no bound of the caller" and has to be accepted.

The interesting case is LogonAnswersTheDocumentedCodes. Some of its cases use addresses that Logon answers with kInvalidArgument because they are malformed. SetRemoteHost already parses the host, so it refuses those addresses itself, and a plain EXPECT_EQ against kOk would be wrong. I compare two booleans instead. The setter returning kInvalidArgument must match the case expecting kInvalidArgument from Logon. Every other case, such as a wrong password or an unreachable peer, must not get kInvalidArgument from the setter. Logon is still called afterwards, and its code, IsConnected and the status events are still pinned per case. That also confirms Logon re-checks the host even after the setter has refused it.

In DeviceLink, the calls whose result really doesn't matter get static_cast<void> with a short reason. Logoff in Disconnect can't change the outcome, and LogonToSystem relies on Logon to report a refused address, user or password. SetTimeout with 10 or 0 is in range, and transfer mode 2 is always known. UploadBuffer is different. There a refused SetUploadData or SetTimeout should stop the upload, so I chain the codes, call Upload only while the code is still 0, and let the existing failure log report the code of whichever step failed. The active-peer test gets the same EXPECT_EQ treatment for its setters, and any other callers of these members probably need a look once the warnings appear.

The tests should pin down two things. First, every valid setup value is accepted with kOk. Second, the malformed-address cases are refused by the setter exactly when Logon refuses them as kInvalidArgument, and no other case is.